The probe's `About` command, which prints how many About boxes are visible and adds " front" when one has focus, is more involved than needed. It should give the same output from simpler, more direct code, as part of tidying the test helpers.

Today `About` walks the top-level windows of class SorvaneAbout with `FindWindowExW`. It skips hidden ones and counts the rest. For each counted window it also compares against `GetForegroundWindow`, setting `front` along the way. That mixes two questions in one loop and calls `GetForegroundWindow` for each counted window until one matches. It only asks "is the foreground window of that class?", so I can answer it directly. I take the class name of the foreground window with `GetClassNameW` and compare it to `L"SorvaneAbout"`. The loop then only counts visible windows.

On edge cases: when no window has focus, the class name lookup probably fails. I start the buffer as an empty string, so the comparison is simply false. The buffer of 32 wide characters holds the class name with room to spare. A foreground window is normally visible, so the answer should match the old one in practice. The file probably needs `<string>` for `std::wstring`, which still needs a look. A test should cover three cases: no About open ("0"), one About focused ("1 front"), and one About behind another window ("1").